The library's test switches (the fault hook, its installer, the "is a hook installed" query and the allocation-failure injection) are declared piecemeal in the main public header. The success-path shortcuts are gated on whether a fault hook is installed. So a test that only wants the full, unshortened path has to install a do-nothing hook, and the switch is named for something else. I want the test switches gathered in one place, an explicit way to ask for the long path, and the affected tests run on both paths. Tests should keep calling BSsetfaulthook as they do now.

Today the header declares BSfaulthandler, the global bsfault::installed, BSsetfaulthook, BSfaulthooked, BSallocfailat and BSallocfailpending. The inline BSfaulthook calls bsfault::installed when it is set, and the trace file defines that global and the setter. Routines such as bends_off_lines and planes_certain return false early when BSfaulthooked() is true, so the handler sees every callee's exit. One consequence is that the splitting test installs an empty no_fault hook just to force the whole-curve cut. "Long path" and "hook installed" are two ideas sharing one switch.

I am moving the hook and the other test switches into core/test_support.h, which the header includes. BSfaulthook reads bstest::switches.hook, and the hook's definition and setter leave the trace file. BSsetfaulthook and BSfaulthandler must still be reachable there, because the tests keep using them. The shortcut guards ask bstest::slow_roads() instead of BSfaulthooked(). A scoped bstest::SlowRoads object turns the slow roads on, with a bool argument, and presumably restores the old state on exit, so a test can pick a path without a dummy hook. A handler must still see every name, so slow_roads() probably also has to answer true while a hook is installed. I need to settle that explicitly rather than lose it in the split. Any other BSfaulthooked or BSallocfailat callers still need a look.

For tests, the splitting test drops no_fault and cuts inside a SlowRoads scope. The early-roads recording forces the slow roads to capture the classing names. The variable-offset, fillet, curve-classing and overlap tests loop over both settings, using SCOPED_TRACE to label the path. They pin down that results, rc values, tolerance tables and live heap blocks match on both paths, with and without an injected fault.